Repairing a slot is undone differently from every other roster edit. It runs through its own pair of closures instead of being an ordinary edit the document applies and reverts. Repair should be a plain edit of the slot, so one undo step can carry it with other edits.

Today `RosterDocument::repair` loads the repaired player into `players_`, recording each repaired field in its pending keys, and then notifies listeners. The grid model wraps it in a closure step whose undo calls `discard(slot)`. Because of that, repair cannot travel in an edits list through `apply`/`revert`. The grid and editors now share one edits-based command, and repair has to fit that model. My plan is an `Edit` with a null `field` that means "repair": `after` 1 repairs, 0 drops the slot's pending entry. Reverting such an edit swaps in `before`, which is 0, so it drops.

`put` must not notify, so I split the loading into a private `loadRepaired` that both `repair` and `put` call. `repair` keeps its notify. `put` checks for a null field first, because the field is dereferenced straight afterwards. I still need to check that `apply`/`revert` notify sensibly for a null field; the header says a null field means every field. A test should pin down that undo after repair leaves no pending slot.